Reading a large map spends a long single-threaded pass summing its mean, standard deviation, maximum and minimum, even when --threads allows more cores. That pass should honour the run's thread setting. The statistics must stay bit-for-bit identical on any thread count, because existing maps have been measured this way.

Today read_map_input hands the file to read_map_data. For a mapped file, read_map_data gets its statistics through a MappedStatistics functor run under guarded_reads. Otherwise read_map_floats calls img_statistics_n. Both paths work on one thread. img_statistics_n sums blocks of 4096 values in lanes and adds each block's total in block order. Each block's sums start from zero, so the blocks can be summed on separate threads and only their totals added in order afterwards, which gives the same bits. I will give img_statistics_n a threads argument and have it return false when a mapped file loses pages under the read. That lets the functor go away.

read_map_input then has to take a threads value and pass it on. Its callers still need a look, probably so they can pass the run's --threads value. The header defaults threads to 0 (every core), so other callers keep compiling. A test should compare against a one-pass reference on 1, 2 and 5 threads. It should use a length that is not a multiple of 4096 and zeros of both signs near the minimum, and check the results with memcmp.